When a track row is encoded, a long string (ASCII or UTF-16) that would start at an unaligned offset is first appended and then shifted up by inserting zero padding in front of it. This moves already written bytes. Rows should be built in one pass, each string written once at its final aligned offset, with byte-identical output.

Right now encode_row reserves an upper bound and calls append_encoded_string for each slot. Only after appending does it read the kind byte. If the string is long (kind byte even) and its start is not a multiple of 4, it inserts zero bytes before the string. The cause is that alignment depends on the kind, and the kind is only known after encoding. I'll split the codec into two steps. One settles the kind and the total size and reports StringTooLong up front. The other writes the bytes at a raw pointer and returns the end. append_encoded_string becomes a thin wrapper over the two, so its callers and its "out unchanged on failure" contract stay the same. I'd rather do this than have encode_row guess the kind from is_ascii and the length, which would copy codec rules out of the codec.

Writing into raw room changes a few details. The pad byte after the 16-bit length must be zeroed explicitly. memcpy of an empty short string should not touch a null data pointer. encode_row can now size the row to the bound, zero-filled, round `end` up before each long string, and trim to `end` at the end. The alloc estimate keeps summing round_up4 of each string's encoded size. Tests should check that rows match the old bytes for short ASCII, long ASCII and UTF-16 slots at unaligned positions. They should also check that long strings get aligned offsets and that StringTooLong still surfaces from both paths.